The 12-component AGA8 calculator and the 1994 detail method each declare their own count of equation terms (58) and virial terms (18). The 1994 code also has its own component count and its own half-power helper. These are the same equation constants, so they can drift apart. Both implementations should draw them from one shared definition, and their results should not change.

Today Aga8Calculator12 has its own static constexpr kTerms = 58 and kVirialTerms = 18. It uses them to size Cstar, Bcoef, inverseTemperaturePower, EijU and Bnij. Its source file picks them up again as local kTerms and kVirial. The 1994 detail header defines the same 58 and 18 under kAga8Detail1994 names, plus a component count of 21 and a half-power count of 47. Its source file also has a private HalfPowers routine. Both implementations use the same kAga8DetailTerms table, so duplicated sizes are a hazard for no benefit. My plan is to include the common detail header in both headers and size the arrays with kAga8Terms and kAga8VirialTerms. I keep kComponents = 12 as a class member, because that count really is specific to this calculator. The 1994 code switches to kAga8Components, and its temperature powers now come from a shared FillHalfPowers called with sqrt(T) or sqrt(Tr).

Other code may still reference Aga8Calculator12::kTerms or kVirialTerms, so I need to grep for those. The calculator's source only needs its local aliases repointed. Array sizes and loop bounds must stay exactly 58 and 18. A test should check that Z and the derived values from both calculators match their previous output for a fixed set of compositions.